Two problems with the command line of tamble-logger need fixing. First, a mistyped option such as "--typo site.TL1" prints a hint, but the program then carries on. It may log an invalid command line or even open a window or run a mode. It should refuse outright with exit status 2 and do nothing else. Second, a relative file name typed in a shell, such as "in/Site 4.TL1", is looked up in the program folder rather than the folder the command was started in. It should be found where the user typed it, and the converted CSV should be written beside it. The log line should still go to the program folder.

Right now `answerInfoRequest` handles --help and --version by returning an exit status. For `CommandLineRequest::UnknownOption` it prints the `UsageHint` to stderr and then returns `std::nullopt`, so main keeps going. The parameters then reach the normal start-up path, which writes "Invalid command line" to the log, and with a file name after the typo it could do more than that. I'll return `kExitCommandLineError` for that case instead. Nothing gets logged or copied, and the process exits with status 2 whatever follows the option.

The relative-path problem comes from `StartUp`, which makes the program directory the current directory before parameter 1 is looked up. The Open path already avoids this because it passes `QDir::currentPath()` into `OpenParameters` before start-up runs. Modes get no such treatment. I'll capture the start directory once, before anything changes it, and reuse it for Open. For `CommandLineRequest::Modes`, I'll resolve file parameters against that start directory, with the program dir available as well, in a new helper, `ResolveCommandLineFiles`, in program/command_line_paths. That call has to come after `ResolveProgramDir`. Resolving in main, rather than inside `StartUp`, keeps `StartUp`'s contract simple: a name that is still relative means the program directory. Its header comment needs updating to say so. Convert mode currently writes the CSV to `records.programDir`, so it also has to write next to the data file.

The tests should pin down several things. The unknown option is refused with the hint, empty stdout, status 2 and no files created, including when a .TL1 name and a mode follow it. A relative .TL1 typed from another folder converts, and its CSV lands beside the source with an absolute Source File line. The log line stays in the program folder. The test helper needs a start-directory argument, and it should default to the program home.